Every window procedure in the Win32 front end (the engine list popup, the child screens, the entry window and the USB pre-install window) repeats the same boilerplate. Each one stashes a state pointer in GWLP_USERDATA on WM_NCCREATE, fetches it back, falls back to DefWindowProcA when it is missing, then clears it and sometimes deletes it on WM_NCDESTROY. The copies differ only in small ways, and ownership and cleanup are easy to get wrong. I want that lifecycle handled in one shared place, so each window keeps only its message logic and states plainly whether it owns its state.

The engine list window today has its own EngineProc. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. It reads the pointer back through a local WindowOf and returns DefWindowProcA while the pointer is null. The cases that use the state then work through w-> or *w. On WM_NCDESTROY it frees the two fonts, clears kit->listWindow when it points at this window, zeroes the user data and calls delete on the EngineWindow. The child screen, entry window and USB prep procs each hold their own copy of the same attach, fetch and detach steps. They differ only in who owns the state: the screen and the engine window delete theirs, while the kit and the pre-installer state outlive the window.

The cause is simply duplication. A shared StateWindowProc template is declared in base/win32/window_base.h. It is parameterised on the state type, a handler function, and an optional ownership flag, kWindowOwnsState. With it, each window supplies only a handler that takes an HWND, a reference to the state, and the message parameters. WindowStateOf<T> replaces the hand-written lookups. The class registration helper also moves from app/win32/kit/window_class.h to base/win32/window_class.h, so the include changes along with it. I could keep a macro or a small per-file helper, but a template that takes the handler as a non-type parameter still yields a plain WNDPROC for WindowClassInfo::proc. It also keeps ownership a compile-time choice at the registration site.

For this file, EngineProc becomes HandleEngineWindow(HWND, EngineWindow&, ...). The WindowOf helper goes away, and every w-> turns into w. and every *w into w. Registration uses StateWindowProc<EngineWindow, HandleEngineWindow, kWindowOwnsState>, because the window owns the EngineWindow, and I note that in a comment. The WM_NCDESTROY branch keeps freeing the fonts and clearing kit->listWindow. It no longer zeroes GWLP_USERDATA or deletes the state; the template has to do both after the handler returns.

The edge cases are all about ordering. The handler frees fonts and touches w.kit inside WM_NCDESTROY, so the template must delete only after the handler returns. The child screen's comment says exactly that, and that screen also reads its context in that branch. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA with no null state reaching the handler. The child screen now handles WM_NCCREATE itself to record hwnd_, so the template probably attaches the pointer first and then forwards WM_NCCREATE to the handler. The engine handler's default falls through to whatever follows the switch, which I leave as it is. WM_CLOSE calls DestroyWindow while w is still referenced. Using the reference after that is fine as long as the owning delete happens only at WM_NCDESTROY.

The same conversion goes into the other procs. ChildScreen gets the owning flag, and ChildScreenOf now uses WindowStateOf. The entry window (state KitContext) and the USB prep window do not own their state, because the kit and the pre-installer's worker thread outlive them. Every file that includes the old kit header needs checking and moving to the base/win32 header. I also need to confirm whether the old header is still used anywhere.

A test should pin down the lifecycle. Create a window with an owning StateWindowProc and confirm the handler sees the state on WM_CREATE. Destroy the window and check that the handler's WM_NCDESTROY runs before the state is deleted exactly once. With the non-owning form, confirm the state survives destruction. In both forms, WindowStateOf should return null after WM_NCDESTROY. For the engine list in particular, closing the popup should still apply the chosen engine row to the card, re-enable the owner, and clear kit.listWindow.